Parsing glyph ranges such as 0x15-0x39,0x80, and deciding how to open an import source file, currently live only in the command-line code, where failures are reported through the CLI's usage errors. Other parts of the program need the same range parsing and source opening without the CLI. The command line must keep accepting the same input and printing the same message.

Today parseGlyphRanges splits the text on commas and then on a dash, turning each side into a number with parseGlyphNumber. If the first number is negative (an unreadable number, presumably) or the last is below the first, it throws a UsageError naming the bad --glyphs value. Because UsageError belongs to the CLI, nothing outside the command line can reuse this. I plan to move the loop into the import layer, in SourceFile, as a function that returns an optional list of ranges and gives nothing on bad input. That keeps the import layer free of CLI error types and leaves the wording to each caller. parseGlyphRanges becomes a thin wrapper that throws the same UsageError text when the result is empty. I also need to check whether parseGlyphNumber is still used anywhere else in this file once the loop moves out.

ImportCommand's openSource has the same problem: its file-type sniffing and system-font lookup sit in the CLI, so that logic moves into the import layer too. A test should pin down that the parsed ranges are unchanged. It should cover a single number, a range, and a comma-separated mix. It should also check that a reversed range, an empty item, a trailing comma, or a dash with nothing after it still gets the exact same error message.